Every time a page lock is taken, the holder reads the page's folder and also inspects every leftover remnant of that page, even though a remnant only goes once it is stale. On an SMB share this inspection runs into locks other writers are still preparing or removing, and it can stall for seconds while the page is held. The remnant check should happen only now and then. The folder read on every lock must stay, because on sshfs it keeps cached sizes fresh.

Right now the SeitenSperre constructor calls raeumeReste(seite) on every acquisition. That function walks the folder and hands each name to a classifier, and the classifier decides whether the name is a stale copy or a preparation lock of the page. The comment there explains why the call has to stay at every lock. On sshfs, reading the folder renews the client's cached sizes, and the comment says a forced statx alone did not stop torn lines between two computers. So I cannot simply make the whole sweep rare. What costs time is the per-name look at candidates, which on SMB collides with other writers' in-flight locks while we hold the page.

I'll split the two jobs. raeumeReste gets a `schauen` flag that defaults to true, so the start-of-program and other callers are unchanged. When the flag is false, the classifier returns Rest::Keiner for every name and the folder is still read through. The header comment needs a note saying so. The decision about when to look lives in a small helper in the lock's file. It keeps a mutex-guarded QHash of QElapsedTimer per page name. It returns true on the first lock of a page in this process and after that at most once every ten seconds. That is enough, because remnants only go once they are older than the stale time anyway. The exception path that calls entferneSperre stays as it is. A test should pin three things. The first lock of a page sweeps its stale remnants. A second lock within ten seconds leaves a stale remnant in place but still reads the folder. Different pages have independent timers.